Menu and toolbar action captions are turned into Qt strings with their own ad-hoc conversion, while other parts of the UI already go through a shared helper. All user-visible text, including Chinese captions and mnemonics, should be converted one way, so there is a single place that decides how it is done.

ActionTable's constructor builds one QAction per CommandEntry and, when entry.text is not null, sets the caption with QString::fromUtf8. FindWindow already converts its captions through UiText from ui/QtText.h. The history dialog, window menus, message-box button labels and the file-icon translator all still call fromUtf8 or QStringLiteral directly. Having both paths means a change to how UI strings become QStrings has to be chased through every widget. I'll include ui/QtText.h and pass entry.text to UiText.

I keep the nullptr check, because commands without text must still produce an action with no caption. I probably shouldn't rely on UiText accepting null. Icons and the clip-menu rule that hides icons in that menu stay as they are. The other UI files need the same switch so that none of them keeps its own conversion. A test should check that an action's text matches its entry, including Chinese characters and "&" mnemonics, and that entries with no text leave the caption empty.